Today's date is read straight from the system clock in many places: the session's date context and start year, new slip dates, the slip list's opening month, the audit viewer's default date, and printout dates. Tests can't fix the date, so they depend on the real calendar. For example, new slips must fall in the working year. The session should supply "today", so tests can pin it.

Right now Session initialises `date` and `startYear` from QDate::currentDate() in its member initialisers. Code elsewhere calls QDate::currentDate() directly, including SlipStore::openNew, SlipListLogic::opening, AuditViewerLogic's `date` default, MainWindowLogic and several windows. Because of this, tests such as TestEntrySlipWindow have to build the working year from the real current year. A check like "first opening shows this month" can only compare against the live clock. I want Session to hold a reference to a clock that every caller asks for today. It should default to the system clock so production construction stays unchanged. I'd rather pass it into Session than add a global override, because Session is already handed to everything and the header stresses there is no global instance.

The constructor now computes `date` and `startYear` from the clock it receives. That means they can no longer be in-class initialisers. setClock swaps the clock later, but it won't recompute `date` or `startYear`, and the clock must outlive the session. Every direct QDate::currentDate() caller needs rewiring. AuditViewerLogic's constructor has to move out of line so it can read the clock. Test fixtures should hold a FixedClock on 15 June 2026 and construct Session with it. A test should then be able to check that the slip list opens on month 6.